Three things go wrong today in how the fetcher and the device identity read their configuration. A network-credentials entry whose URI has a port out of range, such as `http://h.test:99999/`, logs a parser complaint about the port on top of the usual "invalid syntax for URI" warning. A credentials file that turns out to be malformed after some valid entries still configures those earlier entries. A serial number taken from the identifiers file is not held to the 63 characters the device data model keeps. The wanted behaviour is a single warning per bad URI, nothing configured from a broken file, and the serial cut to 63 characters. The tests should pin all of this down, along with the other credential refusals.

At present `evaluateCredential` sends the href straight to `ParsedUri::parse`. When that fails, it logs "invalid syntax for URI '…' in network credentials". For a port beyond the valid range, the parser probably logs a line of its own about the port before returning false, so the operator sees two lines where every other bad URI gives one. My fix is to check the port with `hasValidPort` before parsing. When that check fails, the code goes to the same warning and the parser never gets a chance to speak. I prefer this to quieting the parser, which other callers rely on for their own diagnostics. In the test, I put a `:99999` entry next to the existing `http://[bad` entry. I expect exactly the usual warning, and I require that "invalid port" appears nowhere in the log.

`CredentialStore::loadFile` currently returns whatever `visitXmlElements` returns. The visitor adds each entry as the reader hands it over, so when the XML breaks later in the file, the entries already stored stay active while the function reports failure. A half-read file should configure nothing. I record the size of `m_lEntries` before visiting and shrink it back to that size on failure. Entries stored earlier, for instance by an earlier load, stay as they were. An alternative is to collect the entries into a temporary list and commit it at the end. That would change how the visitor talks to the store, and the size mark does the job with less disruption.

The hard case for the test is damage far behind a valid entry, where a streaming reader has certainly already delivered that entry. To build it, I write a valid entry with the longest user name, then `<x/>`, then 100000 newlines and an unclosed `<y>`, and I cut the file before its closing `</credits>`. The expected log line is "cannot parse XML file '/etc/cardela/vtxpasswd.xml'". The server must then see only the unauthenticated request.

I turn the existing user-name loop into a table of files paired with their expected refusals. A 255-character user name passes, and the server sees two requests. A 256-character user name is refused, and so is a 256-character password, each with neon's "length (256) exceeds maximum supported (256)" message. An empty user name gives "http authentication requested but no credentials set". The broken file is the last row. In each refused row the fetch fails, only one request reaches the server, and the expected message is in the log. After the loop, the existing check that no password text reached the log stays in place. I also add a proxy case: a proxy that requires authentication while no proxy user is configured. The fetch should fail with "proxy authentication requested but no credentials set", and the proxy should see exactly one request.

For the device identity, the `Serial` line in cpuinfo is already bounded to 63 characters by `thirdToken`. The fallback through `readIdentifier("VTX_SN")`, however, returns the raw value, which can be longer. I add a named limit of 63 characters for the serial, use it in both places, and truncate the identifier value to that length.

The tests use the 127-character identifier lines. In the first case, a comment line fills the whole buffer, so its tail "VTX_SN=cut-off" must not be read as a new line. It is followed by a `VTX_SN=` line that is exactly 127 characters long, holding the 63-character serial plus 57 eights, and the expected result is the 63-character serial. In the second case, a cpuinfo `Serial` line carries three extra characters, and the expected result is again the same 63 characters.